The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continued conditions put the `&&` at the start of the next line in some places and at the end in others. Enums and string tables are packed by hand, and access specifiers and template headers are laid out differently from file to file. Every real change then drags in unrelated whitespace churn and arguments about style. I want the whole code base brought to one mechanical formatting style that anyone can reproduce, with no change in behaviour, so that later changes show only what they actually do.

In this bid-file importer, the `Item` enum is crammed onto two lines. The matching `names` table in `ReadItemAttributes` is wrapped wherever it happened to fit. `IsBlankRow` breaks its long condition before `&&`. The repeated-code check in `BidFileImporter::noteCode` sits on one overlong line. Other files show the same pattern: overlong `std::copy_n` calls, one-line lambdas and overrides that overflow, overlong ternaries and a comparison broken before `==`, and a class template whose `public:` and `private:` sit flush with the class. Nothing is wrong functionally. Everyone simply formatted by hand.

I'd rather run one formatter with a fixed style over every file than fix these spots by hand. Hand edits drift again with the next change, and a tool can be rerun and checked. The style puts one enumerator per line and breaks after binary operators rather than before them. It keeps `template <std::size_t N>` on the class line, indents access specifiers by two, and aligns the columns of brace-initialised tables. I accept whatever layout the tool produces, even where it is a little odd, such as two rows of eight names in the attribute table. Fighting it with per-line exceptions would defeat the purpose.

The risk is accidental semantic change. The order of the `Item` enumerators must still line up with the `names` array. `ItemAttributeCount` must stay last, so the array size of `AttributeRow<ItemAttributeCount>` is unchanged. I'll check that the reflow only moves whitespace, including inside the condition expressions and the `QStringLiteral` SQL text, which should keep its exact string content. Long Chinese message literals can't be split by the tool and will stay over width. That's fine.

Nothing else has to change in code. The style should probably be recorded somewhere the tool picks up, so others get the same result. For verification, the project should build cleanly and the existing tests should pass untouched. Running the formatter a second time should produce no further changes, which pins down that the style is stable.